The main window's Restore and Backup commands open their own separate file dialog. It does not remember where the user last picked a file, and it ignores the folder the other dialogs use. Every file dialog in the program should share one place to start. It should open where the user last chose a file, or in the profile folder when nothing has been chosen yet, so people don't have to browse back each time.

Today CMainCommands::Restore and Backup build a FileRequest and call choose_file_ if one is set. Otherwise they fall back to ChooseWithQt, which makes a fresh QFileDialog with its own filter parsing and no memory of folders. ChildDialogs, meanwhile, owns a QtFileDialog that the profile manager uses. I'll drop FileRequest in favour of the shared FileDialogRequest. ChildDialogs then registers a chooser on window.commands() that forwards to files_->Choose, so every dialog shares one instance. I'm constructing that instance with ProfileFolder() as its starting folder. QtFileDialog itself records last_folder_ after a successful pick. It also falls back when the requested folder is empty or doesn't exist, and it keeps a caption like "(*.orv)" unchanged, since the old ChooseWithQt filter parsing did that too.

The lambda captures this, so the destructor has to clear the chooser with SetFileChooser(nullptr). Otherwise it could call a destroyed files_. Without a chooser, CMainCommands still shows a QtFileDialog of its own. The existing parts test needs its chooser signature switched to FileDialogRequest. Tests should check that Backup sends save and overwrite_prompt, and that a second dialog starts in the folder of the previous choice.